The tests for the KBN link over the PRM232 adapter only look at command lines after the simulator has parsed them, with the leading blank and the CR LF already taken off. A fault in the real byte framing (a lost CR, a missing leading blank, or no opening " \n" on connect) would still pass. Sending a text file to the RS232 line also has no test at all. The tests should pin the exact bytes the adapter gets on connect and on register writes and queries, and check that a text file goes out line by line as written.

Right now the adapter simulator splits its input on '\n' in receive() and keeps each line in m_commands, without its blank and CR LF. The connect test compares commands() against the nine queries ?R3 to ?R1, so it cannot see how they were framed. The framing is what the real adapter depends on, so I want a record of the bytes as they arrive. I will append every chunk to a new m_received string at the top of receive(), before any parsing, and expose it through a read-only accessor. I leave commands() as it is, because other tests rely on the parsed view and it stays the handier check for ordering.

The connect test then expects the whole string: " \n" followed by nine lines, each a blank, the query and CR LF. In the register test I only want the bytes sent after connect. The connect part is 2 bytes plus nine 6-byte lines, 56 in all, so I take substr(56) and compare the rest against the nine write and query lines. This also checks the value lines such as " +R8=AB\r\n" byte for byte. One fixed offset is a little brittle, but the arithmetic is plain and a change to the connect sequence would break the connect test first anyway.

For SendTxtFileToRS232 I write a small file with two framed lines and send it. Those two lines should land as commands 18 and 19, after the 9 from connect and the 9 from the register steps. I check them through commandsAfter(18, 20), which I still need to look at to be sure of its bounds. The test should show that the file's lines reach the adapter unchanged and in order.